Hero facing is written as bare numbers (0, 2, 4, 6) in the field movement code and in several other places that set or test a facing. Readers have to remember which number means which way. These values should read as named directions, with game behaviour left exactly as it is.

In fieldStep, each arrow-key branch sets game.heroDir to a literal. Right is 2, left is 4, down is 0 and up is 6. The same numbers appear in the boss walk, the ending walk, shot movement, NPC probing, sword hit tests and boss frames. Other code seems to treat the odd value next to each even one as the second walking frame, because talkToNpc strips it with heroDir % 2. That is why the scattered literals are easy to get wrong. I'll add a shared directions header with dirDown, dirRight, dirLeft and dirUp. I'll include it here and assign the names in place of the numbers.

The values must stay exactly 0, 2, 4 and 6. Sprite lookup and the +1 frame arithmetic probably depend on them, so I won't switch to a scoped enum that would need casts everywhere. The same substitution has to happen in every file that tests these values. A test should show that pressing each arrow key still leaves heroDir at its old number.